Two problems with kalvine.ini. If a cleaning or syncing tool deletes or empties the file while the meter runs, the next small write (balance, or balance and window place at exit) leaves a file with only those keys. Every other setting then comes back as the default at the next start. Also, an OstR balance beyond ±999 999 999 999,99 is loaded as if it were valid. The file should come back whole. An out-of-range balance should not be used, should be reported, and should stay in the file as written until the user sets a balance.

At present SettingsFile's partial writes, SaveBalance and SaveOnExit, open the file and set only their own keys. If the file has lost all its sections, the result is a file holding nothing else. SaveSettings writes the main settings but not the statistics window, the limits or the mobile plan. So I'm adding a whole-file write. It reuses writeSettings, then adds the counted, data-limit, mobile, statistics-place and DataWarned keys. It forces the limits section when the warn-below or hang-up-at-zero values are set. It refuses a list exactly as SaveSettings does. I'm also adding a hasSections check. SettingsInForce calls both before each write and reload, using the stored balance rather than the running one, and warns once the restore succeeds. If the file was unreadable at start-up it is never written, so the restore has to skip that case.

For the balance, LoadSettings records the balance from before readSettings. When balanceBeyondRange(OstR) is true, it puts that balance back and remembers the raw OstR and OstK text. Every write path, including SaveWhole, then puts those texts back so the file keeps them. OstK is written only if it existed. balanceSetByUser clears the remembered OstR text. Tests should pin down four things: an emptied file gets restored with all the sections; the out-of-range OstR survives SaveBalance and SaveOnExit; it disappears once the user sets a balance; and an unreadable file is left untouched.